Messages the program puts in the status bar, such as a recording journal fault like a full disk, cannot be seen today. The permanent panels fill the bar, so its own message area has no room. These messages should show in the connection panel for as long as they last, while the readouts stay. When the message clears, the connection state should come back.

The status bar holds one permanent widget, the row of panels, stretched across the whole bar. The comment in BuildStatusBar says this is so that a hint cannot hide an ordinary widget. The price is that QStatusBar's own temporary message area has no space, so showMessage from a journal fault is effectively lost. TConnectionPanel::Refit only knows the off-line text and the on-line identity and port, eliding as it fits. I'll store a message_ in the panel and give it priority in Refit. It gets elided to the contents width, and the tooltip shows the message plus the full connection text. An empty message falls back to the normal path, so clearing restores the connection text. The readouts are never touched. Going through Refit means resizes keep eliding the message.

In the form, I connect QStatusBar::messageChanged to the panel. That covers both timeouts and clearMessage, which emit an empty string. Menu and tool-bar status tips would also go through messageChanged and hijack the panel, so actions should carry no status tips. The test should check that. It should also check that a shown message becomes the connection text, that readout panel 1 stays visible, and that clearing restores " OFF LINE ". The test's readout loop should stop at graph::ReadoutPanels, since the poll-rate panel is added after the readouts.